Reading an inverter reply always waits for the whole read timeout, even when a complete frame arrived long before. A poll cycle therefore takes far longer than the line needs. Reads should be able to stop as soon as one whole frame is in. They should also give up early when the bytes received can never form a valid frame.

Today a reply read gathers bytes until its deadline, which is the byte count plus the read constant. Only afterwards does CheckReply judge the buffer. To end a read early, the port needs to ask "how many more bytes until this is one whole frame?" after every chunk, and the answer must come from the framing rules alone. CheckReply does not fit. It also looks at the function code, the ack and the checksum, and it answers accept or reject, not a byte count. So I am adding a small frame-only counter beside it that returns the bytes still missing, 0 when whole, or ReplyEnd::NEVER_WHOLE. Checksum and function checks stay with CheckReply once the read ends.

The edge cases come from the layout. Until the header that carries the length byte at index 6 is in, only the shortest frame, FRAME_OVERHEAD, is known. If either sync byte is already wrong, the frame can never be whole. Once the length is known and enough bytes are in, the last two bytes must be LF then CR, or again the frame is never whole. Any bytes past the announced length are ignored. The count is an int to match the port's Receive. The header needs a declaration, and the transaction code will pass this counter into the port's early-ending read. A test should fix the empty buffer, the case before and after the length byte arrives, one byte short, a whole frame, a wrong sync byte, and a bad trailer.